Two tests in the pattern-links suite under the host-matrix build each set up their own random number generator. Each also spells out by hand how to place a camera at a given distance from the origin in a random direction and turn it at random: FramesInvertedInFloatAreTaken and AnswersThatAreNoInverseAreRefused. The same Euler-turn and rescale steps appear twice, so any fix to how random cameras are built has to be made in both places, and more tests of this kind would copy it again. The random camera setup should live in one shared place, and both tests should keep drawing the same kinds of cameras from their seeds.

FramesInvertedInFloatAreTaken builds a std::mt19937 seeded 27 with unit and angle distributions. It has a local lambda `turned` that makes a Mat4 from an eye and three random Euler angles, then multiplies the first twelve entries by a scale. Its "far" branch normalises a random unit-cube vector with std::hypot, stretches it to 1e4 and calls `turned` with scale 1. AnswersThatAreNoInverseAreRefused, seeded 31, repeats the normalise-and-stretch inline for distances 1e4 to 1e7 and then calls FromEulerDegrees directly, without any scaling. These are the same two operations written twice, one of them only partly.

I plan to add a small struct inside the KV_HOST_MATRIX block. It holds the generator and both distributions as public members and offers Turned(eye, scale = 1.0) and Far(distance). Far picks the direction, scales it, and hands off to Turned. I prefer a struct to a pair of free functions taking a generator, because each test already needs exactly one generator plus the two distributions together. A struct keeps that state in one object, and each test just creates one with its seed.

The "upright" branch of the first test still needs plain uniform draws for LookAt's eye and target. I'll leave the members public and add a tiny local lambda `unit` in that test that draws from cameras.unit with cameras.random. The LookAt path keeps its shape without growing the struct's interface for a single caller.

Reproducibility is what I have to watch. Both tests draw everything from the one generator, and that doesn't change. In the first test, Turned draws its three angles after the caller has already drawn the eye, as the lambda did. Far draws the three eye values first and then the angles, just as before. In the second test, Far draws eye then angles, which matches the old inline order, and scale 1.0 leaves the matrix untouched. That should give the same per-seed sequences as the current code, assuming the calls run in sequence. One place needs care: the three Euler angles come from one braced initializer list, which is evaluated left to right, so that order is fixed. The eye arrays in the upright and scaled branches are also braced lists, so their order is fixed too. Far's eye is a braced list as well, so it is fine.

The scale loop covers indices 0 to 11. That scales the rotation part and whatever else sits in the first twelve entries. What those entries hold depends on Mat4's layout; I'm only carrying the loop over as it is, not changing it. Far divides by `length`, which could in principle be zero. That risk already exists in the current code, and I leave it alone.

No other files have to change for this, and I'll add a blank line between the two tests for readability. Nothing new needs testing: both existing tests should still pass with zero refusals in each kind. A good check is that they keep drawing the same cameras from seeds 27 and 31. If a struct member ever reorders the draws, the cameras will change, and a marginal case at 1e7 could start to flip.